The lower-casing of control and attribute names is written out twice in this file: once when the name tables are filled from the library's listing, and once when a user-supplied all-upper-case name is normalised for lookup. The two copies can drift apart. There is also an insertion-by-normalised-key helper that nothing appears to use, still declared in the header. I want one shared piece of lowering logic and the dead helper gone. The formatting should also match the rest of the project. Name lookup behaviour must not change for users, whichever of the two accepted cases they write.

Two places in this file do the same thing today. `addEntry` takes a name from the library listing, measures it with `strnlen` up to `kMaxListedName`, and copies it into a `kMaxListedName` buffer. Along the way it maps 'A'–'Z' to lower case. It then builds the dict key with `PyUnicode_FromStringAndSize`. In `to_lowercase_all`, the `Case::kUpper` branch repeats the same loop into a `kMaxCaNameLength` buffer and returns a new str. Both loops touch only ASCII upper-case letters and leave every other byte as it is. Only the buffer constant differs.

I plan to pull this into one small function, `asciiLower(s, n)`. It returns a new reference, or null when the str cannot be built. Both call sites then shrink to a single call. `addEntry` already checks `!lowered` before it goes on, so a null from the helper still ends in -1 with the Python exception set. `to_lowercase_all` returns the helper's result directly, as the old block did. I'd rather have a plain byte helper than route `addEntry` through `to_lowercase_all`. That function wants a Python object, rejects mixed case with a ModelError, and has a fast path for exact str that is already lower case. Listing names are raw C strings and should not be rejected for their case, so that path is the wrong fit.

The one real thing to check is the buffer size. The helper uses `kMaxCaNameLength`, but `addEntry` bounds `n` by `kMaxListedName`. I need to confirm that `kMaxListedName` is no larger than `kMaxCaNameLength`. If it is larger, a long listed name would run past the helper's buffer. In that case the helper has to use the larger bound, or the caller has to clamp `n`. The upper-case branch of `to_lowercase_all` probably already has `n` bounded by the case check before it. That is worth a quick look too, since the helper itself does no bounds check.

`PyDict_SetItem_LowerCaseKey` seems to have no callers. Before I drop it and its declaration in the header, I'll search the whole project, including any generated method tables, to make sure nothing links against it. `PyDict_GetItem_LowerCaseKey` stays as it is.

The rest is formatting, in line with the reformat going through the other sources. That means the nested ternary for `type` laid out one condition per line, and each case in `ctrl_type_from_id` on its own lines. It also covers the `kMixed` label in `to_lowercase_all`. None of this changes control flow. The `kMixed` case still breaks to the same "Control or attribute is neither all-lower nor all-upper case" error.

For tests, the point is that behaviour is unchanged. After start-up, both the attribute table and the control table should hold only lower-case keys for every listed name. Looking up a control by its all-upper and all-lower spelling should give the same (id, type, solver) entry. A mixed-case name should still raise the model error with that message. A lower-case str subclass should still come back as a plain str. It also helps to have a case with digits or underscores in the name, to check that only letters are mapped. If the buffer check shows the sizes can differ, a test with a name at the maximum listed length would cover it.